Writing a read-only file through the root's WriteFile currently refuses it for every user, including root. A plain write by root would succeed. Writes should behave like a plain write: let the system decide. Privileged users should get the new content with the file staying read-only, and others should still get "permission denied" with the file untouched.

The test for replacing files through the root's WriteFile expects a 0444 "locked.json" to be refused with "open <root>/locked.json: permission denied" and left as "keep". That holds only because the write path refuses read-only files itself instead of asking the system. Under root, where an open for writing on a 0444 file succeeds, kolv still refuses. The intent elsewhere is that writes behave as a plain write would, keeping links and modes. So the refusal should come from the system's answer to the open, not from a check on the mode bits. A check like that probably needs removing or reworking in the writer. The tidy and manifest tests probably need the same root split.

The test branches on geteuid() rather than skipping. As root it asserts success, content "changed", and permissions still 0444, so a write must not widen the mode. Otherwise it keeps the exact error text and unchanged content.